A refresh can hang forever, or misbehave, when the saved event archive path is not an ordinary file. If `events.json` in the data folder is a named pipe, loading the archive blocks waiting for a writer that never comes, and the refresh never answers. If it is a folder, the behaviour is not pinned down by any test.

In either case the archive should load as empty, the refresh should still return the fresh events, and nothing should throw. A folder must keep its contents and the failed save should be logged as a warning.

Today `events_archive_load` opens the path with a `std::ifstream`. It returns nothing if the open fails and reads the whole stream otherwise. For a FIFO, opening for reading blocks until some writer appears, so the refresh stalls inside the load. For a folder the outcome depends on how the stream library treats a directory, and nothing checks it. `read_config_backup` has the same shape. It does a plain blocking `::open` plus a read loop, so a FIFO there hangs the shell call too.

Rather than patch each caller, I want one shared `read_whole_file` that both use. It returns `Result<std::optional<std::string>>`: an empty optional when the file is missing, and an error when the path cannot be read as a regular file. A FIFO should produce "it is not a regular file" without ever waiting, and a folder or unreadable file should carry the system's reason. The helper probably has to open without blocking and then check the file type on the descriptor. Checking the type first and opening afterwards would leave a window in which the path changes.

`events_archive_load` then treats both an error and a missing file as an empty archive. `read_config_backup` passes errors through and keeps its UTF-8 check.

The pipeline test should loop over a folder and a FIFO at the archive path. A `FifoWatch` shows the load did not block, the answer is ok with the one served title, and the log contains no "threw". For the folder, the save fails with the "save failed" warning and `keep.txt` survives. A FIFO can be replaced by the new archive, so no warning appears and the archive then holds the event. The shell test should pin the exact "could not read …" messages for the same cases, plus an unreadable file when not running as root.